When the run log cannot be written, because the data folder is missing, the path is wrong, or a folder sits where the monthly log file should be, the run goes on and nothing is ever said. In unattended runs this means an empty log goes unnoticed until someone needs it. I want one clear warning per run that names the log file and says the run continues. Logging failures must still never stop or break the run, and the warning must not repeat for every log line.

Right now RunLog::LogRegel opens the monthly file in append mode inside IgnoringErrors. If the stream does not open, it simply returns. A failed write or close is never checked at all. The test that covers this is named NothingWithoutDataFolderAndNoErrorForABadOne, so silence was the intended contract until now. With no data folder configured, nothing is written. That case should stay quiet, because there is no file to complain about.

My plan is to give RunLog an output stream for warnings in its constructor, next to the clock, the UI and the computer name. That lets tests pass an ostringstream instead of capturing stderr, and production code can probably hand it std::cerr. Callers that build a RunLog need updating, which I still have to check. A private WarnOnce(file_name) guarded by a warned_ flag writes a single line: "typrosync: waarschuwing: het logbestand '<path>' kan niet worden geschreven; de run gaat door". I call it when opening fails and again when the stream reports failure after close(), so errors that only appear at flush are also caught. The call stays inside IgnoringErrors, so a broken warnings stream cannot stop the run either. I prefer a once-per-run flag over warning on every line, because every LogRegel would otherwise flood the journal.

The existing test should be renamed. It should check the exact warning text for the missing subfolder. Then it should keep logging: first again to the bad path, then after pointing the data folder at a valid directory that has a directory in place of typrosync-2024-03.log, which is a different kind of failure. After all that the output must still hold exactly one newline. The UI event count and the empty folder checks stay as they are.